Widget object names across the windows use terse lower-case prefixes like "txt", "cbo", "lbl" and "chk". Tests and UI automation that look widgets up by name should see readable, spelled-out names (Text…, Combo…, Label…, Check…) used the same way everywhere, the radio information window included.

The other windows are moving from "txtPassword", "lstPorts" and "cboItem1" to "TextPassword", "ListPorts" and "ComboItem1". RadioInfoWindow's boxes have to follow that scheme. The comment on Field() currently describes the boxes only by bare field names such as "SalesAreaCode" through "SalesPerson", with "RepairReason" as the several-line box. That no longer matches the names the widgets will carry. Field() still takes the bare field name, so callers are unaffected. The comment now has to say that a box's object name is "Text" followed by the field, that the model and band lists are "ComboInfoModel" and "ComboInfoBand", and that the several-line box is "TextRepairReason".

The matching setObjectName calls in the window's source still need a look, so the names there agree with this comment. Field() probably builds or looks up the prefixed name, and it must keep taking the bare field name. A test should look each widget up by its new name and check that Field("SerialNo") returns the widget named "TextSerialNo". It should also check the two lists and RepairReasonBox() against their new names.